The main window's title flickers between naming the current file and naming only the folder, depending on whether that file's row happens to be selected. Clicking in the empty space below the rows, or Ctrl+clicking the current row out of the selection, drops the file name from the title, yet the file is still the one loaded and current. The title should follow the current file, not the selection. It should change only when another file becomes current, while a recorder folder's summary row still leaves the title naming the folder alone.

Today refreshTitle builds the caption from the document's m_strFolderTitle and adds the file name through rowCaption only when the item at m_nCurItem exists, has a record, the view is not showing recorder columns, the item is selected, and the record's name matches m_app.m_strCurFile under sameFileName. The itemSelectionChanged handler calls refreshTitle on every selection change made while the list is not filling. So any change in selection, such as clearing it with a click below the rows or a Ctrl+click on the current row, rewrites the title, even though LoadCurrentFile never ran and m_strCurFile did not change.

The cause is plain: selection is a condition in the title and a trigger for refreshing it. I drop both. refreshTitle stops checking isSelected, and the selection handler stops calling refreshTitle, so the title moves only when the current file or the folder changes. The handler still records the selected paths when a current record exists. I could have patched the handler to skip the refresh when the selection empties, but that keeps selection tangled into the caption and still gets the Ctrl+click case wrong. Instead I pull the caption rule into a free function, listCaption, which takes the folder title, whether the view shows recorder columns, the current file name, and the current row's record name (empty when there is no record). That makes the rule testable without a window.

The edge cases for listCaption: the row's own spelling is used when it matches the current file case-insensitively. An empty folder title gives the bare file name, which is rowCaption's existing behaviour and needs checking. If the current index holds a different file, or there is no row or no current file, the caption is just the folder. A recorder summary row never names a file. A table-driven test covers each of these.

The list-view test gets renamed and rewritten. It selects b.wav explicitly with SelectOnly and checks the title names "A\b.wav". It then clicks below the last row, first asserting that the point is inside the viewport and hits no item. After that the selection is empty, m_strCurFile is still b.wav, and the title is unchanged. It clicks the row again and Ctrl+clicks it out of the selection, and the title still holds. Last, a click on a.wav must make it current and change the title to name a.wav.